Adding a long list of shapes at once, for example through the new model with shapes command, gets very slow once the page fills up. Each text that finds no free spot still searches the whole page. Every text after that does the same again, even though nothing has made room. Large batches should be added quickly, and where room remains the shapes should land where they do today.

At present AddShapes makes each shape and then calls FindFreeSpot for it. A spot it finds means a move by that point, so the shapes line up in rows. A result of (-1, -1) leaves the shape where it is. Within one batch shapes are only ever added, never taken away or shrunk. So if one size finds no free spot, a later shape of the same size cannot find one either: the page only holds more obstacles by then. Searching again gives the same failure at the cost of a full page scan, and a long list of texts multiplies that.

I will keep a small list of sizes that have failed, local to the call, and skip the search for any shape whose rect size is already in it. Those shapes stay unmoved, just as a failed search leaves them now. The list resets with every call, since a later edit may free room. Matching exact sizes is simple and certainly correct. A plain vector is enough because a batch probably holds only a few distinct sizes. A test should fill a page and check that a batch still ends with the same positions as before.